The C++ sources don't follow one consistent format. Some lines overflow the column limit, brace initializers sometimes have inner spaces and sometimes don't, and continuation operators are indented differently from file to file. Bring every source file, including the bench magazine writer, to a single consistent layout so diffs stay clean and reviews don't snag on whitespace.

In WriteBenchMagazine, the final step copies build/index.swf from the program folder to modal.swf in the magazine root. That QFile::copy call sits on one line that runs past the column limit the rest of the project is being held to. The trailing "&& ok" is aligned under the expression instead of getting the four-space continuation indent used elsewhere. The same problems show up across the tree: braced lists without inner spaces, long builder chains, operators aligned under the first operand, and an include block out of order.

I'm applying one formatting style to the whole codebase rather than patching this file alone, because a single file fixed by hand would drift straight back. For this function, that means splitting the copy arguments onto aligned lines and indenting the continued "&& ok" by four spaces. Behaviour must not change. The copy still runs after modal.swf is removed, and ok still folds in every earlier result, so the existing tests that build and play the bench magazine should pass unchanged.